When the app runs privileged on another user's home, two situations still go wrong. A run that holds only CAP_DAC_OVERRIDE (not root, and unable to change ownership) should touch nothing in that home. Today that is only checked for an empty home. Where the user's data and Trash folders already exist, the run would only write files, and those files would stay the run's own. When two stores of a root run create the same missing data folder at once, the second can find it still owned by root and refuse or complain. Both stores should save quietly, and everything should end up the user's.

The existing test for a run holding only CAP_DAC_OVERRIDE starts from an empty home. It checks that nothing is written, that no Trash is made, and that the reason is said once. It proves "nothing made" by asking that the home's entry list is empty. That is weaker than it looks. If the user's folders are already there, no folder needs making, and the remaining danger is that writeAtomically creates or replaces recent.json as the runner. An empty-list check cannot describe that case. So I'm turning the test into a table of cases: an empty home, and a home with .local/share/Sorvek, both Trash subfolders and an existing recent.json holding "[]". Each case snapshots the tree with treeOf before the run and expects changesBetween to be empty afterwards. The child now writes "[1]" instead of "[]", so a replacement of the existing file shows up even if ownership happened to survive. For the prepared home, ownership has to go to the user all the way down, not just on the top folder. I'll use giveAway, which probably already exists as a recursive helper among the test utilities. I'll check that treeOf records owner and content well enough for this.

In every case the expected answer stays the same: "not written refused; no Trash for that", with "cannot give what it makes" said exactly once. If the production check only runs when it is about to make a folder, the second case will fail. The refusal has to come from the fact that the run cannot give anything away, whether or not a folder is missing.

The second problem is a race inside a root run. Apparently FileOwner makes a missing folder under its final name and then chowns it to the home's owner. Between those two steps, another store walking the same path meets a folder owned by root inside the user's home. It then treats that folder as foreign: it refuses and says so. I'd rather fix this by having the folder take its name only once it is the user's. It would be made under a temporary name, given away, then renamed into place. A lock shared by the stores would only cover this process, while rename ordering holds no matter who is walking the path. If the rename loses to someone who placed the folder first, the loser should probably accept the existing folder, provided it is the user's, and clean up its own temporary one.

To test the race deterministically, I need a hook in FileOwner that runs after the folder is made and before it is given away. The test sets it through setBeforeGivingFolderForTesting. The hook holds only the first call, using an atomic counter because the calls come from different threads. It signals `held` and waits on a shared future. The first store, RecentScansStore::flush, runs under std::async. Once it is held, UsageHistoryStore records and flushes on the main thread, then the first store is released.

The test has to stay robust. Waiting for `held` is capped at 60 seconds, so a broken hook fails instead of hanging. A qScopeGuard releases the first store and clears the hook even on early exits, and std::exchange makes sure the promise is set only once. The test asserts that both flushes succeed and that standard error is empty. It asserts that notOwnedBy finds nothing under the home that isn't the owner's. It also asserts that recent.json contains "/scanned" and usage.json contains "usedBytes". It needs the XDG data home to exist and belong to the user, and the Sorvek data folder to be missing at the start.

Both tests skip unless euid is 0. The first one also skips if the switch of identity and capabilities fails in the child.